A database backup currently ends up readable by the owner's group and by every other user on the machine. It contains every account and wage, so only the user who made it should be able to read it. This applies to both the file-based and the server-based backup paths.

Right now, once the copy into the temporary part file succeeds, backupDatabase sets its permissions to owner read/write plus group read and other read. It then renames the part file over the real backup path. Because std::rename keeps the mode of the part file, the final backup file is world-readable. That is too loose for a file that holds all accounts and wages. The fix is to drop ReadGroup and ReadOther and keep only ReadOwner and WriteOwner. Setting the mode on the part file before the rename is still the right place: it means no readable backup ever appears at the final name, and a failed rename still goes through discardPart.

I'll add a short comment explaining why the mode is strict. Tests should check the mode of the finished backup file. In the local backup test, masking with all nine permission bits should leave exactly owner read and write. In the server round-trip test, no group or other bits should be set. On Windows, QFile permissions behave differently, so those assertions probably need a look there.